The emulated network source in the device simulator does not match the project's formatter settings. Several long expressions run past the configured column width, and one loop header in the address-change path is broken in an awkward spot, in the middle of its condition. Running the formatter over the file would rewrite these lines, which makes unrelated edits noisy to review. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that later changes only show real edits.

Four places in the file run past the column limit. In `refresh`, the `address` initialiser that picks the first network entry's IP is too long. The `for` header in `deviceAt` that walks `m_byAddress` from `constFind` is also too long. So are the string concatenations that build the `urn:uuid:` identity in `endpoint` and the `/onvif/device_service` URL in `serviceUrl`. In `requestChange`, the loop over `m_byAddress.constFind(toNetwork(address))` has its condition split between `constEnd()` and `&& it.key()`. The header is readable that way, but it is not what the formatter emits.

My approach is to take the formatter's own output rather than hand-tune each wrap. The `address` initialiser breaks before the `=`. Long concatenations break before a `+`. The `for` headers put the increment, or the whole condition, on its own continuation line. In `requestChange` this puts the full `it != ... && it.key() == toNetwork(address)` test on one line, which reads better than the current mid-condition split. I could reshape the code instead, for example by pulling `toNetwork(address)` into a local or splitting the URL into named parts. I'm not doing that here, because it would turn a layout-only pass into a semantic one and make the review harder.

I'm leaving several lines alone. The `port` line in `serviceUrl` and the `QTimer::singleShot` lambda inside `requestChange` stay as they are, since the formatter is presumably satisfied with them. Tokens, operator order and evaluation stay identical everywhere. Related files are being reformatted the same way. Any behavioural edits there belong to their own purpose, not to this cleanup, and I won't mix anything of that kind into this file.

This has no runtime effect, so no new test is needed. The existing simulator tests should pass without modification. What I should check is that the compiled result is unchanged and that running the formatter a second time leaves the file untouched. That second check confirms the wrapping matches the configuration rather than my guess at it.